The Workstation window's SendPacked accepts any header of three or more bytes and sends whatever it is given. It patches the channel into byte 2 and adds the packed record and F7. A caller with a short or overlong header therefore puts a malformed Item Write on the wire to the instrument. SendPacked should only send a real Item Write: exactly the 8 header bytes, the packed record and F7. Anything else should be refused with false, nothing sent, no message shown and nothing stored.

The frame's unused way of swapping in a different bank view should also go. The left pane is the view made with the frame.

Today SendPacked only checks `headerLength < 3`. It then builds the message itself: it copies the header, overwrites message[2] with the channel byte, packs the record after the header and ends with kSysExEnd. A 7-byte header therefore produces a message one byte short, and a 9-byte one produces an extra byte before the data. Both go to the Karma. The header comment says "header, packed record, F7" and never pins the length.

I want to require `headerLength == bq::sysex::kHeaderLength` and leave message assembly to the shared sysex helpers, BuildItemWrite and ApplyChannel. That way the framing lives in one place rather than being copied here by hand. I will still check that the shared builder makes the same bytes as the old hand copy: 8 header bytes, PackedLength(count) packed bytes and F7, with the channel in byte 2. I am not loosening the check to "at least 8" because a longer header would still shift the data. The existing null and `count != 0` guards and the IsBusy check stay. The rejection happens before the wait cursor and input block are set up, so a refused call leaves no cursor override behind. I will reword the header comment to name the 8 header bytes.

The new test should take a valid ItemWriteHeader(1, 7). It should pass only 7 of its bytes, and separately pass a 9-byte header. Each call must return false. The loopback's sent count for port 0 must not change, the instrument's CombiRecord(1, 7) must not become the record, and the presenter must have no messages. The existing test that a completed write stores the record and clears the cursor keeps covering the good path.

SetBankView is also removed. It is unused outside its own test, and it is the only thing that would let m_bankView change after construction. Its part of the pane test goes, and the test name drops "BankViewReplacement". The other view tests stop depending on a member ItemRecords on the view. Each one gets a local helper that walks the tree and collects GetItemRecord results in tree order.